When an embedded font's program is one of PostScript outlines (an OpenType/CFF program, written as /FontFile3), the document still declares an older PDF version in its header, although such programs are only allowed from 1.6 on. Readers may reject or mishandle it. The document should declare version 1.6 whenever such a program is embedded, and keep its usual header otherwise.

Today assemble() calls pdffonts::writeFontObjects for each font, and that function returns nothing. So the document assembler never learns whether a CFF program was embedded, while the header written earlier always carries the default version. The writer knows it at the end, where it holds `cff`. So I make writeFontObjects return a bool: false for a standard font, false for a TrueType font that is not embedded, and `cff` after it writes the program stream. assemble() ORs these results over all fonts. If any is true, it replaces the first eight bytes of file.bytes() with "%PDF-1.6". I do this instead of choosing the version before the header is written, because that would need a separate pass over the fonts. The replacement keeps the header the same length, so no object offsets change, and the xref table stays valid. The header comment in the declaration needs to describe the new return value.

One thing I assume is that the existing header starts with a version string exactly eight bytes long, "%PDF-1.x". That should be checked where the header is written. The test for two pages with each kind of font should pin down that the document starts with "%PDF-1.6\r\n" exactly when the embedded font's descriptor contains /FontFile3. That covers both directions: a CFF program raises the version, and a TrueType program does not.